Right now every loaded picture keeps its compare bitmap in memory twice. When OpenCL is in use, each load thread copies the bitmap into the search's pixel buffer, and the picture also keeps its own copy. When the CPU path is used, there is no shared buffer at all, so every bitmap stays on the heap. For large collections this doubles the memory used, or leaves it all on the heap. The goal is one shared store for all compare bitmaps on both paths, with each picture reading its pixels from its slot instead of holding a second copy.

TBitmap32 currently owns its pixels in a std::vector. Bits(), ScanLine() and ByteSize() all read from that vector, and the class relies on the compiler-generated copy and move. Nothing lets a bitmap point at memory it does not own. Because of this, the load thread can only memcpy the bitmap into FStage.PixelBuffer, and both copies stay alive. The fix is to let a bitmap show external pixels. The load thread then fills the slot, calls ShowPixels on it, and the vector's storage is freed. The test also checks that the bitmap's Bits() address is the slot.

Adding a raw fShown pointer brings ownership problems. A defaulted copy would copy the pointer, and then a copy made for some later use would alias the slot and die with the store. So a copy owns its pixels: the copy constructor and copy assignment duplicate the words into their own vector and clear fShown. A move can keep showing the slot, because the source gives it up. The moved-from bitmap must not go on pointing there, so the move operations have to null the source's fShown. SetSize() has to drop fShown so that resizing never writes into a slot. ByteSize() must be computed from width and height, because the vector is empty while a slot is shown. The class comment states the rule that the store must outlive any bitmap that shows it. To honour it, EndWorkers frees the picture objects before it resets fPixelBuffer.

Elsewhere, the buffer is now allocated without OpenCL too, probably through a mapped scratch file, and filling slots no longer needs UseOpenCL. The noise fill for failed pictures is still limited to OpenCL. The test should pin down several things. Showing a slot reads the slot's words. A copy and an assignment own their pixels, and writing to them leaves the slot unchanged. A move keeps the slot pointer, and SetSize() on the moved bitmap detaches it without touching the slot.